The login tests only check that certain hosts refuse to connect. They never show that each way of reaching a host and each way of authenticating actually gets a command run. Bracketed IPv6 addresses, names whose first address refuses, keyboard-interactive answers, the several key types, encrypted keys, the agent and a server under connection-limit pressure all go unverified. A wrong keyboard-interactive answer is untested too. Each of these should either run the command and exit cleanly, or say in one line why it could not, so regressions in login fallback show up.

The parameterised connect cases today cover failures only: a key-only host reached by name or by address with a password, each expected to print "Unable to connect to …" plus the no-password text. Nothing covers a keyboard-interactive host given the wrong answer. I add that as one more case, expecting "Authentication failed". It fits the existing table because it is a single failing connection with a fixed message.

Success paths need a different shape. A table of rows, each with an address, an identity, a password and the expected output, lets me list every form at once. The expected output for a successful run of "echo in" with --exec is "in", a blank line and "0". I set the password, identity and connect timeout through the BF1942_ environment variables, and use kUnset where a row should have no password or identity. The rows cover a host with a port, a bracketed IPv6 literal with a port, and a name whose first address (::1) refuses, so the tool must fall through to the next. They also cover keyboard-interactive, ed25519, RSA and ECDSA keys, and an ECDSA key with its right and wrong passphrase. An encrypted key the password cannot open must fall back to password login. A host key the server refuses must fall back to keyboard answers. The rows also cover the agent and an unreadable identity file, which must say "Cannot read identity file /none".

The hard row is the busy host behind MaxStartups 10:30:100. One connection proves nothing there, so the row carries a run count and I launch a hundred runs together with std::async, then check every result. A hundred processes on two cores set up slowly, so I raise the connect timeout to 100 for every row rather than letting slow setup look like a refusal. Threads through std::async, which needs <future>, are simpler than reworking the harness.

This depends on the test environment providing hosts named kbdonly, keyonly, twoaddr and busy, keys under /run/keys/ with the right passphrase, and a running agent. I still need to check that the harness's fieldkeepRaw and RunResult can be called from several threads at once. Each failure message prints the address and identity, so a failing row is easy to find.